The window services still take message-box options and file-dialog options as raw integers. Bits mean button sets and icons, and numbers like 6 mean "Yes". Callers have to know this encoding, an out-of-range value quietly falls back to an OK box, and the log records meaningless numbers such as "flags": 36 and "answer": 6. I want message boxes to be asked for and answered in named terms, and file-dialog options to be plain named choices. A typo should not compile, and the interaction log should say "YesNo", "Question" and "Yes" so a transcript can be read at a glance.

Right now QtWindowServices::messageBox takes a single int flags. buttonsFor reads the low nibble (flags & 0xF), iconFor reads flags & 0x70, and the result is an int from 1 to 7 taken from the ButtonAnswer table. The whole scheme is a numeric convention that every caller has to reproduce through constants like mb::kYesNo and mb::kYes. The log writes the raw flags and answer integers. openFileDialog tests request.flags against kFileMustExist and kAllowMultiSelect. Nothing in the types stops a caller from mixing a button code with an icon code or passing something meaningless.

I'm replacing the ints with three enums: MessageButtons, MessageIcon and MessageAnswer. messageBox will take the button set and the icon as separate parameters, because that is a clean split of what the bitmask packed together. I could keep the int and wrap it in named constants, which is roughly what mb:: already does. That keeps the integer arithmetic and keeps the log unreadable, though. Enums make the switches in buttonsFor and iconFor exhaustive, so the compiler can warn when a case is missing. Each switch still keeps a trailing return for a value outside the enumerators: Ok for buttons, NoIcon for icons. MessageIcon::Exclamation maps to QMessageBox::Warning, which matches the old 48 case.

answerFor keeps its rule: the clicked button's answer, or, if the box is closed without a button, the single button's answer or else the last one. Because of that, the order inside each buttonsFor entry carries meaning, so I'll add a comment saying the last button cancels. AbortRetryIgnore ends in Ignore, exactly as before. I'm not changing that behaviour here.

For the log, nameOf indexes small name tables by the enum's underlying value. If the value is out of range it falls back to the number, so a bad cast still produces something rather than undefined access. The tables have to follow enumerator order exactly: kButtonsNames starts at Ok, kIconNames at None, kAnswerNames at Ok. That only holds if the enums are declared in that order starting from zero. I still need to check that against the header where the enums are defined, and I'll probably add a static_assert on the counts. The message event now logs "buttons" and "icon" in place of "flags", and the answer is logged by name. Anything that parses the log, such as test transcripts, probably needs updating.

Callers change along with this. warnIfSpreadsheetOpen passes MessageButtons::YesNo with MessageIcon::None and compares the result against MessageAnswer::Yes. runImport's "No files added." and "Done." boxes use Ok with None. The WindowServices interface, any fake or recording implementation, and the file-dialog request also change: request.options.fileMustExist and allowMultiSelect replace the bit tests in openFileDialog. Every other implementer of the interface needs the same signature update.

Tests should pin down several things. Each button set produces the right buttons in order. Closing the box with no click returns the cancelling answer: Ok for a single-button box, otherwise the last entry, which gives No for YesNo and Ignore for AbortRetryIgnore. Each icon maps to its Qt icon. The log lines carry the names, for example buttons "YesNo", icon "None", answer "Yes". nameOf falls back to the number when the index is out of range. For the open dialog, fileMustExist and allowMultiSelect set the must-exist behaviour and ExistingFiles mode just as the old flag bits did.